The tag list's predicates for the transfer syntax and the photometric interpretation (IsRLE, IsMonochrome1, FindTransferSyntaxRow) should read a value exactly as its trimmed text reads. That text is the value cut at a first zero byte, with blanks (space, tab, line breaks, vertical tab, form feed) removed at both ends. Whatever padding a file uses, the answers should be the same as that text gives. A value that only begins like a known one must not match, and a no-break space is not a blank. These checks run often, so they should probably not build a decoded text each time.

These predicates look at the Transfer Syntax UID (0002,0010) and Photometric Interpretation (0028,0004) elements, and several callers depend on them. The rule I want them to follow is TrimBlanks(GetValueText()). GetValueText reads the bytes as ISO 8859-1, one byte per code point. So comparing the raw bytes with an ASCII name gives the same answer as comparing that text, without ever making the text. That is why I am putting a byte-level helper, TrimmedValueBytes, into the tag array code. It cuts at the first zero byte and trims the same six blank characters at both ends. SameAsciiName sits beside it for name comparisons that fold ASCII case.

The other approach the code suggests is to call GetValueText and TrimBlanks inside every predicate. That would be correct, but it creates and decodes a string on every call, and these are hot checks. Working on bytes avoids that cost. The catch is that I must hold the byte rule strictly to the text rule. In particular, 0xA0 must not count as a blank, even though some text trimming treats a no-break space as whitespace.

The edge cases are the ones where a loose match would slip through:
- "1.2.840.10008.1.2.50" and "1.2.840.10008.1.2." must not match RLE, and neither must "1.2.840.10008.1.2.5 x", where a blank sits inside the value.
- "monochrome1" must not count as MONOCHROME1; that comparison stays case-sensitive.
- "MONOCHROME12" and a trailing 0xA0 must not match either.
- Leading tab and trailing CR LF, and vertical tab with form feed, must all be trimmed.
- An empty value gives no row and false for both predicates.

The test should be table-driven and set each value on both elements. It should check IsRLE and IsMonochrome1 against expected answers. It should also check that FindTransferSyntaxRow equals FindTransferSyntax(TrimBlanks(GetValueText())), so the byte path can never drift from the text rule. For that reference the test file needs the DicomCharset header, where TrimBlanks probably lives. The existing photometric test with the "MONOCHROME1 " value stays as it is.